When a run is continued, the archive writer rereads the kept archive (the partial file if one exists) only to decode its header. It reads up to the whole recorded size to do so. A large archive should not be pulled into memory just to look at its header.

In ArchiveWriter::reopen, the code opens the kept file and passes kept.read(size) to decodeArchiveHeader. That reads as many bytes as the archive's recorded size. Only the header is decoded from that buffer, and headerSize reports how much of it the header used. For an archive holding many generation records, the read is needlessly large and could fail to allocate. The reader side already takes a first read of at most archiveHeaderLimit before decoding the header, so that limit is the natural bound here too. The simplest fix is to read std::min<qint64>(size, archiveHeaderLimit) bytes. That keeps the existing behaviour for short files and for a size smaller than the header limit. It needs the <algorithm> include.

I assume decodeArchiveHeader never needs more than archiveHeaderLimit bytes, because readArchive already relies on that. A header cut short by a small size should still be refused with the same problem text. A test should reopen an archive that has many records and check that reopen still succeeds and gives the same header. It should also check that a truncated or corrupted header is still reported through the "cannot continue" message.